There is no way today to read back what the composition window actually shows, as a screen reader would see it. The tests check its size, place, colours and pixels, but not its lines as text. I want each shown line read back: plain text when the window shows text, and Unicode braille patterns when the braille display setting draws cells. Both modules should be covered, so that what a blind user hears stays consistent with what the window draws.

The windows tests open the composition window and measure its rectangle against font metrics, but nothing reads its content back. The posix surface now keeps marks, a record of what was drawn and where, in the order drawn. A text output is a Text mark with its box and string, and a shape is an Ellipse or Rectangle mark. Anything painted over an area hides the marks wholly inside it. On top of that I add a reader, host::readWindow over the composition window, that returns ShownLine entries carrying text and a braille flag. I prefer this to scanning pixels because it mirrors how a screen reader's off-screen model works, and the terminal display can use the same line model. A Text mark is kept even when its text is empty, so an empty line keeps its place.

The test types si() plus Space. It expects the lines read back, as UTF-8, to equal the lines of the GCS_COMPSTR composition string. It then presses Escape, sets "Braille Display" to 1 (taken up when a reading starts) and types the module's reading. It expects exactly one line, flagged braille, whose text is the Braille ASCII cells as U+28xx patterns. That gives three cells in Ruda and four in the other module. The test fixture's type now goes through host::perform, so every step must succeed.